When an instant-hit gun's beam strikes terrain or an object, and the weapon has an explosion configured, no explosion appears at the hit point. The blast should spawn where the beam ends. It should belong to the gun's owner, and it should be tagged with the player's weapon type when the player fires. When the shooter is a network copy, the blast should be a copy too, so it deals no damage, just as the copy's beam deals none.

In CGun::Fire the instant-hit path works out terrainHit, objectHit and the end point. It also computes `explosion` as a hit combined with a GetExploId() other than -1. Nothing reads that flag, so the beam length and shot events are handled and no blast is ever made. The header comment lists the hit explosion as "not here yet". I'll create the object through g_ExploManager.CreateObject with an identity matrix translated to `end`, so it appears exactly where the beam stops. I'll then set m_pOwner. For m_nWeaponKind I'll use g.m_nType for the player and 666 otherwise, which matches the kind the beam damage reports for non-player shooters.

CreateObject may return null, so I guard for that. m_pOwner may also be null, so I copy m_bNetwork and m_bLocal from the owner only when an owner exists. Carrying over those flags makes a network copy's blast a copy as well, and that is what keeps it from dealing damage. I need to include units/ExploObject.h and trim the header comment. The tests should check that one explosion exists after a hit, and that in the network-copy case the single OBJ_EXPLOSION object is itself a network copy.